The template benchmark only measures a small page written for the benchmark, which it compiles with diagnostics. That is not what the service does when it serves its status page. We want the benchmark to also time the service's real English status page, which uses a language file and a shared include, rendered the way the service renders it. The existing small-page benchmark should stay. Both results need to be readable at a finer time resolution than milliseconds, so that changes in the template engine show up clearly.

Today BM_StatusPageTemplate builds a PageData, wires OnImportFunctionVariables to set the script variables, assigns the fixed file bench/script/status_page.tpl under KALVEX_SOURCE_DIR, and calls Compile on each iteration. It skips with an error if the output is under 1000 characters. There is one registration, "Template/StatusPage", reported in milliseconds. So we never time the page the service actually serves, which is data/EN/status.tpl, or the Render path it uses.

Rather than copy the whole function, with its long variable setup, I'll pass a small case struct. It holds the benchmark name, a path relative to the source directory, and a flag choosing Compile (diagnostics) or Render. RegisterBenchmark accepts extra arguments that it forwards to the function, so a static array of cases and a loop can register both benchmarks with the same settings. The array does not have to be static, because the benchmark copies each case when it is registered. I'll switch the unit to microseconds, since the small page probably runs well under a millisecond.

The variables set in the import callback are tuned for the benchmark page. The real page may rely on variables or include paths that are not set there, so I still need to check that it renders the same way. The 1000-character output check guards both cases. If the include or language file fails to resolve, the benchmark reports an error instead of timing an empty render. Running both benchmarks once is the test: neither may hit SkipWithError.